Some image files store their channels in different types, for example 8-bit color with a wider alpha. Today such a file can still be loaded into the 8-bit or 16-bit integer path because of its overall format, which probably squeezes the wider channels into too few bits. These files should be read at full precision, while single-type 8-bit and 16-bit files keep their compact integer storage.

The reader picks UINT8 or UINT16 storage from `spec.format` alone. When `spec.channelformats` is non-empty the channels differ in type, so one integer type for all of them can lose data. I am adding a `oneType` check so such files take the float path. That seems better than choosing the widest channel type, which would add a third integer layout for little gain. The comment needs a line noting that mixed-type files become floats.

In this file `toFootage` already does the right thing once `samples8` and `samples16` are both empty. It falls through to `toRgba(decoded.samples, ...)` into `out.rgba`, then `straighten`, whatever the `premultiplied` flag says. So here I only tidy it: I read `decoded.channels` once into a local `channels`, which lets the 16-bit early return fit on one line. Behavior stays the same. A test should load a file with mixed channel formats and check that it lands in `out.rgba` with the wider channel's values intact. A plain 8-bit file should still land in `out.rgba8` when `premultiplied` is false.